The expert robot only learns which cards the deal turned up by seeing them still on the table or by having watched the pile before its first take. When it did neither, it knows nothing of them, even though both seats saw those cards at the deal. The game should remember those cards for the hand, and saved hands should keep that knowledge across save and load.

Today DealtUp first tries DealtUpOnTable, then falls back to ExpertMemory, and only uses memory when memory.Seen is set and ScoresAtDeal matches the current GameScore. Otherwise it returns an empty list. The root cause is that nothing durable ever records the deal. The fix is to give PileRecord an ascending list of dealt-up cards, and to fill it in Game::Deal after ShowDiscardPile by scanning for cards whose Place is PlacePile. DealtUp then returns that record first. I could make the memory path more reliable instead, but memory is per-seat and breaks when scores change. A record on the hand is shared and exact.

A simulated hand keeps no such record. FillSeatView clears Record.DealtUp, so the table and memory fallbacks must stay. The kept-hand format gains a "dealt" line, written with a count and then the cards. ReadRecords reads it back with a bound of rules::MostUpCardsAgain + 1. Tests should check that a save followed by a load keeps the list intact, and that DealtUp prefers the record even once the table no longer shows those cards.